Clicking between a ribbon's pages is slow. Each page body is drawn by DrawVistaGradient, and its antialiased rounded outline is costly to produce. Every tab click redraws the same body with the same size, colours and radius from scratch.

Drawing the same bordered body again should be much cheaper. The result must still be exactly what drawing it step by step produces: the same pixels inside the rectangle on any bitmap pixel format, and the canvas's pen and brush left as the direct drawing leaves them. Cases where a cheaper path could differ must keep drawing directly.

Today DrawVistaGradient does all of its work on every call. It fills the upper and lower parts with their gradients or solid colours, then strokes the border through GDI+ as either a rounded rectangle or a plain rectangle path. That GDI+ stroke is the expensive part. A ribbon page asks for the identical body every time a tab is clicked, so the same work is repeated for an identical result. I also want the pager to stop filling the area under the shown page's window, but that belongs to the pager's own paint code. Here I only need to make the body itself cheap to draw again.

I'll move the current body into a private DrawVistaGradientDirect. The public function then keeps one picture of the last body drawn and copies it with CopyRect when the same body comes back. A single kept entry is enough for the tab-click pattern, and it keeps memory bounded. The entry is a heap object that is never freed, because windows may still paint during shutdown after static destructors have run. Its key is:
- the width and height,
- UpperHeight,
- Radius,
- all five colours,
- the pen colour, brush colour and brush style the canvas had before drawing.

The pen and brush belong in the key because the direct drawing starts from them and can leave them changed. Callers keep drawing with whatever pen and brush are left, so I record that after-state and apply it to the target canvas after copying.

A copy is only correct when the steps would have produced nothing but the rectangle's own pixels, so caching must be strict:
- BorderColor must not be clNone.
- VistaGradientCovers must confirm the parts fill R entirely, since a clNone part would otherwise show through with whatever lies underneath.
- The canvas must have no pattern brush bitmap that could fill a solid part differently.
- CopyMode must be cmSrcCopy.
- The width and height must fit within control_limits::kMaxBitmapSide.
- GetClipBox must succeed and lie inside R. This matters because the antialiased outline can reach past R's left and top, where it blends with whatever is already there. A picture cannot reproduce that, so I cache only when the clip already cuts it away.

Anything else goes straight to the direct drawing.

For the rebuild I set Width to zero before drawing, so a half-built entry can never match. I size the bitmap and apply the before-state to the bitmap's canvas, draw, and record the after-state. If the bitmap did not actually get the requested size, no bitmap was available, so I draw directly onto the target and leave the entry invalid. Otherwise I fill in the key and copy the picture.

One risk is that the kept bitmap's pixel format differs from the target's, so the antialiased edge rounds differently. The bitmap is meant to use the windows' own pixel format and go through the same steps. Even so, the test has to run on device-format, 24-bit and 32-bit targets to catch any mismatch.

The test should draw each body twice on a sheet clipped to R, once to build the picture and once to copy it. Both results are compared against a plain DrawVistaGradient call on an unclipped sheet, and must match pixel for pixel inside R. The pen and brush left behind must match too. The cases should run in sequence with exactly one property changing each time (radius, border, upper height, width, height, each colour, solid parts, no mirror) so that a stale picture would show up as a mismatch. They should run under two different before-states of pen and brush, and include a realistic page-sized body.